A bounded wait on a named mutex that another process holds is timed in real time. Tests that go through that path, such as the logger's tests, where another process keeps the log's lock, have to sleep through the whole timeout. They cannot run such a wait under the fake clock the rest of the code already uses. I want the lock-file part of a bounded wait to follow the process's clock. A long timeout under a fake clock should then pass almost at once, and the fake time it uses up should match the timeout exactly.

Today lockFile takes a steady-clock deadline. When F_OFD_SETLK fails with EAGAIN or EACCES, it reads SteadyClock::now, returns Timeout once past the deadline, and otherwise calls std::this_thread::sleep_for. The pause starts at 1 ms and doubles up to 16 ms. All of that is real time, so a process that holds the lock for good makes every bounded wait last its full timeout. The rest of the code already goes through platform::clock(), with a FakeClock and ScopedClock for tests. This path is the one that bypasses it.

I'll have lockFile take a start tick and the timeout in milliseconds. It computes the elapsed time as clock().tickCount() minus startTick, which is unsigned and so stays correct across wraparound. It sleeps through clock().sleep for min(pause, milliseconds − waited), so the last pause lands on the timeout exactly and never overshoots it. wait() reads startTick only for bounded waits. The part where threads of the same process wait on each other stays on the real-time deadline, because in-process handover is prompt and needs no faking. The header comment should say that waiting on another process's hold is timed by the process clock.

The test forks a child that takes the lock, signals through a pipe, and pauses. Under a FakeClock starting at 5000, a 60000 ms wait must return Timeout. It must also finish in well under ten real seconds, and the fake tick must end at exactly 65000. After the child is killed, a zero wait must acquire the lock, which shows the mutex is still usable afterwards.